Every time the embedded HTML pages (the deny page, the local config page, the log page) are served, their whole constant contents get copied into a per-response string buffer. These pages outlive the reply, so the copy is pure overhead. They should go out to the client without it, with responses otherwise unchanged.

Today the handlers here call w.Write(kDenyPage) and w.Write(page). Write appends into the ResponseWriter's std::string body_, and the server later takes that string into a string_body response, so each request copies the entire page. The page data is static, so I can hand the writer a view of it instead. The writer is getting a WriteStatic call that keeps a string_view when it is the only body content. The server is moving to a span_body that points at w.body(), and the exchange keeps the writer alive until the write finishes.

I am using a separate entry point rather than changing Write itself, because Write is also called with temporaries that do not outlive the reply. When static text is mixed with ordinary writes, in either order, the writer falls back to copying into body_, so correctness holds. In these two call sites the page is the entire body, so the fast path applies. For serveLocalPage I still need to confirm that page refers to storage that outlives the reply. The log page handler needs the same change. Tests should check that a lone static page is not copied, that mixed writes produce the right bytes and Content-Length, and that HEAD reports the page's length with an empty body.